The test sources are out of step with the project's formatting style. Many lines in the configuration window tests run past the column limit the other sources keep to. Some trailing comments are not aligned with their neighbours. One short helper sits on a single line, where the rest of the code would give it a full body. The same drift probably exists in other test files.

Running the formatter over the tree should leave these files untouched. That way later diffs show only real changes, not rewrapping noise. Test behaviour must stay exactly as it is.

The test file for the configuration window works, but its layout does not match what the project's formatter produces. Several calls are written as single lines that run well past the width the rest of the code respects. Examples are the `boxes.append` in `ModalHandler`, the `Entry` signature, the `names` list in `init`, the window-title `QCOMPARE`, and the long `QVERIFY2` in `emptyManualHostRefused`. There are also `SetStored` calls that build a `QVariantList` of `Entry` values, and the `setCurrentIndex(ComboIndexOfData(...))` chains. `ComboIndexOfData` is a one-line function body. The `// -1:` comment on the `index` column in `hubPageSave_data` is not aligned with the `// null:` comment on the next line. None of this is a bug. It just means any future run of the formatter would rewrite these lines and bury real edits in whitespace churn.

The cause is that this file was probably written or last touched without the formatter being applied. The other test files changing alongside it show the same pattern: the DDM link tests have overlong `QCOMPARE`, `QVERIFY2` and `QTest::newRow` lines, the JS controller tests have overlong `QVERIFY` and `QTest::newRow` lines, and the hub tool tests have overlong `QCOMPARE` and `QTest::qWaitFor` lines. So the fix is a formatting pass across the test sources, not a hand edit of a few lines. I apply the configured style rather than wrapping by eye. That way the result is whatever the formatter itself would produce, and it stays stable on the next run.

I could instead narrow the style to fit the existing code, for example by raising the column limit or allowing short functions on one line. That would contradict the non-test sources, which already follow the current settings. It would also make the tests the exception. Keeping the configuration and reformatting the tests is the smaller and more consistent move.

The main thing to watch is that the pass changes no behaviour. Every edit here is a line break, indentation, or comment alignment. Argument order, string contents and data-row values stay identical. The `QTest::newRow` chains in `hubPageSave_data`, `probe_data` and `storedSectionOddities_data` are rewrapped, but each row still streams the same values in the same column order. The Cyrillic literals in `probe_data` and `windowPagesInMenuOrder` must come through byte-for-byte. I check that the wrapping never breaks inside a `QString::fromUtf8` argument in this file. Some long lines with Cyrillic text, such as the menu titles `QCOMPARE`, are left as they are. That is probably because of how the formatter measures width, so I do not hand-adjust them against its output. In another file the formatter splits a long JavaScript string into adjacent literals. Adjacent literals concatenate, so the evaluated script is unchanged, but I confirm that each split falls between characters and not mid-escape.

Beyond this file, the same pass covers the other test sources that show these overlong lines. Doing them together keeps the tree consistent in one step. Production sources should need no edits if they already match the style, but I check that by running the formatter and not by assumption.

For verification, the existing test suites are the guard. They should pass unchanged, since nothing semantic moves. The other useful check is that a second formatter run over these files reports no differences. That pins down the actual goal, which is stable formatting, and it would catch any spot I adjusted by hand in a way the formatter disagrees with.